The cursor tests only ever run against a catalogue file, even though the program can also keep its catalogue on a database server. Anything in the table cursors that behaves differently there goes untested: ordering, prefix search, filters, edits, refused deletes, memo round-trips, and the error path reported on a refusal. Every cursor test should run once on a file catalogue and once on a server catalogue. The server run should be skipped cleanly when no test server is configured, so that a plain build still passes.

Right now CursorTest is a plain fixture. It holds a TempCatalogue by value and, in SetUp, builds a SQLite connection string from catalogue.dbPath() and points the connection at that file. Every TEST_F therefore exercises only the file engine. Several assertions also read the catalogue back with SQLite-only SQL: hex(Comentario), char(13, 10), and a bare boolean "FechaDisco IS NULL" used as an integer. Those would not run unchanged on the server engine.

The helper has grown to serve both engines. TempCatalogue now takes a TestEngine. For a server it creates a throwaway database and drops it in the destructor. It also offers point(Connection&), which either sets the SQLite string or hands the server address to the connection. The other fixtures are moving to a parameterised form: QueriesTest and OtherProgramTest use SKIP_WITHOUT_SERVER and VADREL_ON_BOTH_ENGINES. I should follow that pattern and not invent a second mechanism, such as a separate server-only fixture that copies every case. Parameterising keeps one body per case and makes both runs visible in the test names.

So CursorTest becomes a TestWithParam<TestEngine>. The catalogue becomes a unique_ptr, because it cannot be built until GetParam() is known and the skip check has run. It can't be a member constructed up front, because the server constructor throws when VADREL_TEST_SERVER is empty. SetUp skips first, then constructs with (false, true, engine), then calls catalogue->point(connection) in place of the hand-written connection string. Every TEST_F becomes TEST_P, and every catalogue. becomes catalogue->. The instantiation macro goes inside the anonymous namespace, after the fixture.

The SQL written by the tests themselves has to be portable. Three places need care. The null-date check becomes "SELECT count(*) ... WHERE FechaDisco IS NULL". The memo check stops using hex() and compares the text read back as UTF-8 bytes against "a\r\nb". That still pins down that CR LF survives exactly and is not normalised. The view test writes the CR LF as literal characters inside the string instead of using char(13, 10). It is a C++ escape, so the SQL carries the real bytes on both engines. The || concatenation and the quoted date literals should work on both, and the counts and ordering assertions stay as they are.

Some expectations carry risk on the server side. The locale collation ordering and the case-insensitive prefix search with accented names depend on how the server catalogue is set up, and so does the formatting of FechaDisco read back as text, for example "2026-01-02 10:00:00" versus "2026-12-06" for a date-only row. I'll keep those assertions unchanged, because pinning down identical behaviour across engines is the point. If the server run fails on one of them, that is a real difference in the cursor or the schema, not a reason to loosen the test. The refused-deletion test compares error.path() with catalogue->dbPath(). For a server, dbPath() returns the shown address, so this also checks that errors name the server catalogue the same way.

The tests should pin down that every behaviour holds on both engines. That covers key ordering, exact numeric matching, filters treated as data, visibility of other cursors' writes after a reopen, post-on-move semantics, refused writes leaving the stored row intact, and memos stored byte-exact. Without a configured server the Server instances must report as skipped rather than failed.